The tape tests only exercise the SCSI tape media class, so the NDMP tape media's rescan and spanning behaviour goes untested. The rescan setup, where the drive answers at a new access path, should be shared so tests can run it over both media classes.

Today this file defines its own rescan setup: kNewPath ("/dev/nst7"), kController (3) and EnableRefresh. EnableRefresh sets the job's drive controller id, turns the automatic SCSI update on with a 3600-second interval, and then does one of two things. When the update is not due, it stamps lastUpdateScsiTime with the current time and gives the media manager the controller's access path. When it is due, it puts the path in the media config's drive controllers. These helpers are local to this test file, so a fixture that is generic over the media class cannot use them.

I am moving all three into the shared fixture beside the other tapetest constants. They will then be visible to typed tests on both media classes and to this file's RescanCase table, which still refers to kNewPath. The helper must keep exactly the same behaviour, both the config key and the two branches, or the existing rescan cases would drift. The test to watch is that those rescan cases still build against the shared definitions and behave as before, with the drive moving to the new path or staying at the old one.